An estimate in which one sub-item is referred to from several lines, in the same work item or in different ones, cannot be processed today. Every walk over the tree treats a work item met a second time as a cycle and stops with the cyclic-estimate message, so recalculation, the labour-factor conversion and print numbering all fail. Only a work item that refers back to itself should count as a cycle. A shared sub-item should be computed once and carried into every line that refers to it, and numbered once for printing. After a shared sub-item changes, every line that refers to it and the header should be brought up to date.

Today each walk in WholeEstimate (recalcItem, convertItem, assignCodes, changeSubtree) carries a VisitedWorkItems and calls visited.enter at every work item. Going by the class comment, that stops the walk with a message as soon as a work item is met a second time. A diamond-shaped estimate, where two reference lines point at the same sub-item, trips that check even though it contains no loop. The check is too broad: it tests "seen anywhere in this walk" when it should test "already on the path from the top to here".

So I replace the visited set with a WorkItemPath. Its enter call returns a guard that is held for the length of the call, and it probably leaves the path again when the guard goes out of scope, so only the current ancestors are tracked. That alone does not decide what to do with a sub-item reached a second time. The simple choice, skipping it the way a visited set would, leaves the second reference line without totals. Recomputing it on every visit gives the right numbers, but repeats the reads and updates for each reference and grows badly when shared sub-items are nested. For the totals walks I use a TotalsWalk that holds the path and a map from kouNo to the totals already computed. Each item is computed once and the stored result is handed back on later visits, so carryIntoReference still runs for each referring line. I enter the path before looking in the map, so a real back-reference is caught before any stored result could hide it.

The walks do not all need the same thing. assignCodes must number a shared sub-item once, so it returns when path.firstVisit says the item has been met before, and the item keeps the code its first line gave it. changeSubtree follows the parents through childWorkItems, not the reference lines, so each item is met once unless the parents themselves loop. There the path alone is enough.

A change to one shared sub-item also has to reach every line that refers to it. The roll-up of a single work item carries through its first reference line only, so I add RollUpEveryReference. It walks down from the top. For each reference line it first rolls up the referred item, then reads that item's stored row, carries all totals plus rouTan and rouGen into the line, and updates the line. Next it recomputes the subtotal and tax lines, sums the lines into the work item's own row (only when kouNo is above 0), and remembers the result. At the end it calls RecalcWorkItemTotals(0) to refresh the header. It does not open a transaction of its own, and it does nothing when there is no header. A cycle surfaces as CyclicEstimate, which the caller has to handle.

The header documentation has to describe this new meaning of a cycle and how each walk treats shared sub-items. Elsewhere, TotalsConsistency::findCycle needs the same path-based rule, or it will keep reporting diamonds as cycles. The consistency check of a work item probably has to consider every reference line to it. Line deletion in TreeEditing must keep, and re-parent, sub-items that other lines still refer to. Those pieces should be checked together with this one.

Tests should build a work item referred to from two lines, in different parents and also in the same parent. RecalcWholeEstimate should put its totals into both lines, and the header should include it twice. ConvertLabourFactorTotals should do the same for the labour-factor totals. AssignPrintCodes should give the shared item a single code taken from its first reference. RollUpEveryReference, after the shared item's lines change, should update both referring lines and the header. A real self-reference and a two-item loop must still raise or warn, and a plain tree must come out exactly as before.